Battery status reports a band (good, low or critical) for the mouse but none for the keyboard. Anyone reading the JSON must work out the keyboard's state from its raw level and maximum. The keyboard needs the same band, judged against its own scale, so both devices read alike.

Right now `MouseBatteryBand` maps a mouse level onto its fixed scale of `BatteryLevels::kMouseFull`: 2 to 4 is low, anything else not good is critical. The keyboard reports its own maximum, `keyboardFull`, which can differ (a reading of 3 of 5, for example). So reusing the mouse thresholds on the raw keyboard level would misjudge it. Instead I express the mouse's "good from 5 of 7" as a share of the keyboard's own full scale. I compare `level * kMouseFull` against `5 * full` in integers, so no fractional rounding creeps in.

Edge cases: a scale with no steps (`full <= 0`) gets no band at all, so the function returns an optional and JSON shows null. A negative level, or one past `full`, counts as critical. The lowest step uses `AtLowestStep` from the battery alert code, so the band and the alert agree on what is critical. `BatteryDocument` then emits `keyboardBatteryBand` beside `mouseBatteryBand`. The watch test's battery event should pin 3 of 5 as "low".